The firmware download calls some broken runs clean. When the boot loader answers an address record twice, the run finishes with no errors. A "Bc" sent for a line that is not the end-of-file record is not counted as an error. A garbled answer shows up in the error list with the explanation of the answer shown before it. A record longer than the boot loader's line buffer draws "Bl", and the download goes on anyway. Each line's answer should be judged against that line. Such runs should count errors in red, beep, and not be reported complete.

Today a run whose end-of-file record gets "Bc" counts as a finished download, however the answers before it went. The extraFrames case "duplicated answers, quiet way" expects a clean run, with no beeps, for a boot loader that sends "Bx" twice for each address record. In the quiet way, a rejected line's error entry reads "-  ---" instead of the checksum message. So the entry probably comes from the display fields, and the quiet way leaves those fields as they were. A garbled "B?" probably picks up the previous answer's explanation for the same reason.

The root of it is that the error line and the judgement of a line read what is on screen, not the answer frame that arrived. I want the answer itself decoded for every line, in both ways. An answer that does not decode is listed as received, with "Answer not understood". Decoding the frame directly is better than forcing the fields to refresh in the quiet way, because the quiet way exists to leave them alone. That is why the rejectedLine case for the quiet way now expects the checksum message, the same as the display way.

Judging means knowing which answer fits which line. "Bc" is only right for the end-of-file record. On any other line, such as the fourth here, the entry should add "only the end-of-file record completes". An answer that comes when no line is waiting is an error of its own, listed as "answer with no line waiting, after line N". Otherwise a second "Bx" that arrives a little late would be taken as the next line's answer. "Bl" ends the download even with "Run w/Errors" checked. The stop message names the file line and the record's data byte count, and the rejected frame goes into the list.

Edge cases come from the file's contents. A comment line still goes out and takes up a line number, so the 255-byte record is line 3 and three lines are sent. With duplicated answers, the expected error count is the number of records that are neither data nor end-of-file, numbered oldest first in a newest-first list. Each entry's head is padded to 56 columns before the echoed line, the same layout the controller tests use.

Around this test the controller needs a result that says whether the download completed and holds the first error. The controller-level tests for answer judging follow the same rules. I build the over-long record with filetexts::hexRecord instead of writing it out by hand, so its checksum is right and the boot loader refuses it only for its length.

The new test, answersNotCompleting, pins down that each case ends with the dataerrors count at the expected value and shown in red, exactly one beep, and a result that is not complete and has a non-empty first error. The listed error lines must match in number and start with the expected text, newest first. The frames the simulator received must equal the full expected sequence. For the stopped run, only the first two frames plus the lines that went out are expected, which shows nothing is sent after "Bl". The duplicated-answer case moves out of extraFrames into this test.